In scripts, `Int64` is treated as a plain 32-bit integer. Values outside the 32-bit range silently wrap or are lost, so an `Int64` variable cannot hold large counters, file sizes or timestamps. I want `Int64` declarations to keep full 64-bit values: start at zero, accept assigned values without truncation, and report a range error when such a value is used where only 32 bits fit.

Right now the declared-type helpers only know `TDeclType::Integer`. `InitialValue` yields a 32-bit zero, and `CoerceValue` pushes anything assigned to an integer variable through `AsInteger`, which truncates. `OrdinalIndex`, used for array and ordinal indexing, only special-cases strings and booleans and otherwise calls `AsInteger`. Once the parser maps `INT64` to its own `TDeclType::Int64` and the variant gains an `Int64` type, these helpers need a matching case. In that case `InitialValue` should return a 64-bit zero, and `CoerceValue` should keep an existing `Int64` value as it is and convert anything else with `AsInt64`.

Indexing is the subtle part. `AsInteger` on an `Int64` wraps through `uint32_t`, so a huge index would quietly become a small and wrong slot. I would rather check the value explicitly against INT32_MIN/INT32_MAX and throw `TScriptFailure("Range check error", "ERangeError")`. I won't change `AsInteger` itself to throw, because callers elsewhere probably rely on the wrap. Tests should pin down the default of zero, that values beyond 2^31 survive assignment, that strings and floats convert through `AsInt64`, and that an out-of-range index raises `ERangeError` while in-range `Int64` indices still work.